The sample site's latency setting charges a flat delay per request, so it cannot show what connection reuse is worth: a request on a fresh https connection costs the same as one on a kept-alive connection. Keep-alive is also cut short, after a second of idleness and at a low per-connection request count, so a client's connections rarely survive between a page and the next. I want latency modelled in round trips: one for every request, plus one for a new connection's TCP handshake and one more for its TLS handshake over https. Connections should stay open as a real site's would, and tests need to read how many connections were accepted and how many round trips were charged, so they can check that a client reuses its connections.

Today Handle reads the configured latency under the mutex and calls Pause(latency) once, whatever the request. The server runs on a plain httplib::ThreadPool(128), with a keep-alive timeout of 1 and a max count of 100. Those short limits exist only so that Stop does not wait long on a quiet connection. The result is that a client which reuses connections looks no faster than one which opens a new connection per request, and a connection rarely lives from one page to the next.

To charge the handshakes I need to know whether a request is the first on its connection. httplib does not tell the handler that, so I will add a connections helper. It wraps the task queue so it can see each accepted socket, counts accepted connections, answers FirstRequest(request), and can cut every open connection. Handle then computes round_trips: 1, plus 2 with tls or 1 without when FirstRequest is true. It pauses latency * round_trips, and still answers 503 when the pause is cut off. It adds round_trips to an atomic counter even when latency is zero, so tests can check the model without slowing down. I could have kept a flat delay and put an extra sleep in the accept path, but the handler is the one place that already owns the pause and knows about stopping. Charging everything there keeps a single interruptible wait.

With real keep-alive (timeout 5, max count 1000), Stop would hang. server->stop() leaves kept-alive worker threads blocked reading idle sockets until their timeout runs out. So Stop calls connections.CutAll() right after server->stop() and before joining the thread. This is also why the Connections member has to be declared before server. Members are destroyed in reverse order, so server goes first and the pool's wrapped queue never refers to a dead Connections. The thread pool keeps 128 workers, which the comment still justifies. The latency comment in the options header, the include of <cstdint>, and the two new accessors also change.

For edge cases: a request can only count as first once per connection, even when several requests on it are handled in turn. A connection that closes without sending a request adds to the accepted count but charges no round trips. A pause cut short by Stop has already been counted, which is acceptable because the counter measures what was charged. Without tls, a cold request costs 2 round trips; with tls it costs 3. The Accepted counter must be safe to read from other threads.

Tests should pin down the following. Two sequential requests on one kept-alive client give ConnectionsAccepted 1. Over https they give RoundTripsModelled 3 + 1; over http, 2 + 1. A fresh client per request adds a connection and the handshake charges each time. Stop returns promptly while an idle connection is still inside its 5-second keep-alive. Counters with zero latency still advance.